Each label language parses positions and sizes with its own near-identical helper, and they disagree on blanks, on upper limits (65535 in some places, 32000 for font numbers) and on how point sizes become dots. One rule for all languages is wanted so the same label data draws the same way.

Three interpreters each define a private `coordinate` that accepts decimal values up to 65535. Two trim blanks first. The word-splitting interpreter does not trim, probably because its `words` already trims. The font-number parser has its own copy capped at 32000. There are also two `pointsToDots` implementations. One takes `uint32_t` and computes `(points * 203 + 36) / 72` with no guard, so large inputs can wrap. The other takes `uint64_t` and clamps to 1000 points first. I will declare one trimming, 0-to-65535 parser and one points conversion in the shared labels header, next to `commaFields`, and have every interpreter call them. This is better than patching each copy and leaving them free to drift again.

Switching the font `number` to the shared parser raises its limit from 32000 to 65535. I accept that on purpose, but the callers that use that value still need a look. The shared conversion takes `uint64_t` and has to keep large inputs from wrapping, as the clamped copy did. Tests should pin down several things: blanks around digits are accepted, 65535 passes and 65536 fails, and non-digits fail. For the conversion, 72 points gives 203 dots, and halves round the way the +36 implies.